The public store header declares all of the store's private helpers: migrations, column upgrades, project locking, version bumps, cache invalidation, sealing, cap checks and more. It also forward-declares many types that only those helpers use. Every consumer of the header sees that internal surface and recompiles when any of it changes. The wanted outcome is for the public store class to expose only its real API, with the module-internal operations kept out of the public header. The feature files and tests must keep working as before, and behaviour must not change.

Today Store carries a long private section for the module's own use. It holds nextSeq, wake, lockProject, lockProjectBestEffort, hasColumn, ensureColumn, bumpProjectVersion, invalidateIngestCaches, refuseReferencedSource, dropFromMaintenanceScope, the sealing helpers and others. Feature files like this one define methods such as refuseReferencedSource as Store members. DeleteSource and DeleteProject call the helpers directly. StoreTestPeer reaches them as a friend.

My plan is to move these helpers to a StoreInternal class in store/store_internal.h, derived from Store. Every store is opened as a StoreInternal, so Store gains a virtual destructor and befriends StoreInternal, which lets it reach db_ and dialect_. Public methods then call through an internals() accessor that gives back the derived object. A pimpl member would also hide the helpers, but the helpers need the Store's own state (db_, dialect_, caches). A subclass sharing that state avoids forwarding every field. The Store class stays what callers already hold, and only the opening path has to build the derived type. With the helpers gone from the header, the forward declarations they alone needed can go too (Row, RuleCache, IngestTicket and the like), and FiringAlert leaves this header.

In this file, refuseReferencedSource becomes a StoreInternal definition. DeleteSource's locking, reference refusal, maintenance-scope drop and version bump go through internals(). So do DeleteProject's legacy hasColumn("configs", "project") check and its invalidateIngestCaches call. The statement order stays the same. hasColumn still runs before the transaction opens, and the early false return on zero affected rows is kept. The projects file, the other feature files, and the test peer need the same rewrite and must include store_internal.h. I still need to check that each factory really builds a StoreInternal. If internals() were a static downcast on a plain Store, that would be undefined. There are const overloads too, since sealSecret and openSecret are called on const Store&.

The existing tests should pass unchanged in behaviour. StoreTestPeer should still reach every helper through internals(). Tests should pin down that DeleteSource refuses a referenced source with ReferencedError and returns false for a missing one. DeleteProject on a store with the legacy configs project column should still clear those rows. A store opened through OpenScope should also work with the helpers that go through internals().